The demo sea map's chart legend is a flat block of one colour that explains nothing. A player looking at the chart cannot tell what the town, fleet and treasure markers mean, or which colour is land and which is sea. The legend should show each marker the chart draws, in the colour the chart uses for it, with its French name beside it: town, your fleet, treasure, land and sea. The first mate's picture slot beside the chart is also cramped. It should take up the free room to the right of the chart.

Today the screen bank builds its "legend" entry with DemoSprites_Frames("legend", 1, 120, 60, 200). That gives a single 120 by 60 frame filled with colour 200. The marker entries are built the same way with bare palette numbers: fleet 240, town 230, treasure 210. Nothing ties the legend to those numbers, so even a legend drawn by hand could drift out of step with the markers it is meant to explain. The cause is plain: the legend is a placeholder.

I want the legend to be a real picture. I'll write a small builder that makes a DemoCanvas on a dark ground. For each key it draws a square swatch in the marker's colour and writes the name beside it with DemoFont_Write from the pixel font header, which the market and advisor demos already use. To keep the legend and the markers from drifting apart, I'll name the marker colours once as constants. Both the legend and the DemoSprites_Frames calls for fleet, town and treasure will read those constants. Land and sea will use kDemoChartLand and kDemoChartSea, the constants the chart image is presumably painted with. Chart, zoomed chart and town9 stay as they are. Town9 keeps 220 and does not get a legend row, since it is a variant of the town marker.

The swatches should look like the markers, so each key carries its marker's side. Towns and treasure are 5 pixels and the fleet is 7, matching the frame sizes in the bank. Land and sea get a full 7 pixel square. I'll centre each swatch in a 7 pixel cell with an inset of (7 − side) / 2, so the text column still lines up at x = 20. Rows are 14 pixels apart. The height is 6 plus 14 per key, which comes to 76 for five keys instead of the old 60. The width stays at 120. The longest label, "Votre flotte", is 12 glyphs. That fits only if each glyph plus its spacing is at most about 8 pixels. I still need to check kDemoFontWidth, and I also need to check that DemoFont_Write clips at the canvas edge, as the market's comment suggests. "Trésor" is written with the byte \xE9, so I need to confirm the pixel font has a glyph for that Latin-1 character. If it doesn't, the letter will come out blank or wrong.

The bigger legend matters wherever the layout places it. The element showing it may have a fixed rect, so I need to look at whether the 16 extra rows still fit in that rect or overlap something below. I'm not changing the legend's element here.

Separately, I'll widen element 86, the first mate's picture, from {740, 30, 795, 89} to {732, 30, 799, 125}. That uses the space right of the chart out to the screen edge, and gives a picture box 68 wide and 96 tall. The advisor demo is being reworked at the same time so its words stay within the left 64 columns. That should line up with this box, but I still need to check that the advisor clip's size matches the new rect.

For testing, the colour-contrast test already checks fonts against grounds. A useful pin would decode the legend entry from the screen bank and assert three things: each key's swatch pixel equals the colour of the marker entry it names, the text pixels stand apart from kLegendGround under the same contrast measure, and the frame's height matches the row count. Decoding the frame and comparing it with the fleet and town frames is enough to catch the drift the shared constants are meant to prevent.